Reduced copies written by another program into a raster file are mishandled. Such a program may make copies at factors like 2 or 4, and may chain more copies than this library makes. When a raster's scale, precision or location changes, every copy is given the precision of this library's own factors (4, 16, 64) instead of its own. When a block is written, the change is carried into the wrong place of the copy. Each copy should keep the factor it was made with. Written blocks should land where that factor puts them, and the rest of the copy should stay untouched.

Today both paths that carry changes into copies assume the library's own layout. SaveDuplicates walks at most kMaxCopies links of the NextCopy chain and sets each copy's precision to the image precision divided by FactorOf(level), which is 4, 16 or 64. UpdateDuplicateAsBlock guesses the factor from Head.Height / copy->Head.Height, but it starts at 4 and only multiplies by 4. A copy made at 1/2 therefore gets factor 4, and one at 1/8 gets 4 as well. So a copy another program made at 2 ends up with a precision a quarter of the image's instead of half. A block written into the image lands at half its proper offset in that copy.

I want one place that works out a copy's factor from what the file says, and both paths should use it. The precision is the strongest hint. If the copy's precision is above 1.0, so not clamped, and the image's precision divided by it is close to a whole number, that number is the factor. Failing that, I try the library's factor for the copy's level, then whole numbers around the ratio of the rows. Each candidate has to agree with the copy's rows and columns. Other writers round the reduced side up where this library rounds down, so a candidate is accepted if the side lies between the two. For columns I allow some slack when the image is 1 or 4 bits deep, because those depths raise the column count. Taking the bare row ratio is what breaks now. Taking only the precision would fail when an earlier save has clamped it to 1.0. For the update path I also need the copy's level, found by walking the chain from Head.NextCopy and reading each link's NextCopy with ReadAt. That new member has to be declared, and I still need to check that ReadAt reads a field at a header offset the way I expect.

UpdateCopyBlock also has to stop assuming that one image block maps into one copy block. It now reads a single source block and writes a single copy block, and it drops copy elements that fall past that block's edge. With factors that do not divide the block size, a block's windows can reach into neighbouring image blocks, and its copy elements can straddle several copy blocks. I will compute the range of copy elements whose windows meet the block, walk every copy block in that range, and read each window element through a small helper. The helper caches the last image block's address, the same caching FillCopy already does inline, so FillCopy can share it. An absent image block reads as zeros. A block that is present but cannot be read makes the update fail.

A foreign copy at a large factor would make an f by f window very costly. I will sample windows on an even grid of at most 64 elements a side, which still counts the library's own factors whole. I will save and restore Error around the loop so that reading absent blocks leaves no stray code. Cancelling through the progress bar still writes the copy block being worked on before stopping.

In SaveDuplicates I will follow up to 16 links, since files from elsewhere may hold more copies. A link that points back to a copy already visited ends the walk instead of looping.

The test should append foreign copies at 2 and 4 to an ordinary raster, then change location, inversion, scale and precision in turn. After each change the sizes, the elements and the element sizes (20 and 40 m) must stay as written, and each precision must be the main precision over its own factor. Writing one image block should change exactly the copy elements its factor puts under it, and nothing else.